The component data and each of its views acquire the console's interfaces with the same copied steps, so the two can drift apart. Property-request notify handles also need to be freed by the snap-in on every path, including early returns and exceptions. This matters now that the component data is meant to reach its views only through a factory.

Today both Initialize methods repeat the same steps. They reject a null console with E_POINTER, query IID_IConsole through OleCheck, and then make a best-effort query for IID_IConsole2. The component data also includes the component's header, which it will no longer do once views come from an ISnapinViewFactory. So the shared step has to live in a header that both sides already use. This one fits, since it declares NotifyPropertyChange and FreeNotifyHandle. I am declaring a single helper here that fills both ComPtrs and raises E_POINTER or the query's failure. The IConsole2 query stays optional. Each caller keeps its own later queries, such as IResultData or IConsoleNameSpace2.

For notify handles I want a scoped owner, non-copyable so a handle cannot be freed twice, whose destructor calls FreeNotifyHandle. That call returns E_INVALIDARG for 0 and E_FAIL for a handle that is not live. The guard ignores the result, so a zero handle does no harm. Which property-request paths should hold the guard still needs a look. Tests should pin down three things: E_POINTER for a null console, an empty Console2 when the console lacks IConsole2, and the handle being freed when a property request exits by exception.